The cache benchmark reports a single start-up time for the full folder. Now that the engine writes a cache index when it closes cleanly and reads it on the next start, that one figure no longer says which start-up it measured, and the slow path, a start after a crash with no index, goes unmeasured. I want the benchmark to report start-up on the full folder both with the index from a clean close and without it, each on its own clearly labelled summary line. If a close fails to leave an index, the run should fail loudly instead of quietly timing the slow path.

Right now BM_EngineStartUp runs with argument 0 on the empty folder and argument 1 on the full one. Each iteration builds a corvex::Host on the chosen root, times the open up to the acknowledgement, records malloc's heap growth, and then drops the host while timing is paused. The reporter prints "cache start-up ENTRIES MS" for each run. The empty run's heap becomes the baseline, and the full run prints "cache memory per entry". Dropping the host closes the engine, and with the index work that close should write the index into the folder's var directory under CacheIndex::kFileName. The load takes that file and removes it. So from the second iteration on, argument 1 is already timing the indexed path, and nothing in the output says so.

I'll keep argument 1 as the clean-close case and add argument 2 for the no-index case. For argument 2, I remove the index file at the top of every iteration, before the timed open. Because the benchmark uses manual time, the removal probably isn't counted, but I should check that the measured interval starts after it. For argument 1, I check after each close that the index exists, and call SkipWithError with a plain message if it doesn't. Without that check, a regression in SaveCacheIndex would just show up as a slower "indexed" figure. I'd rather build on the one existing benchmark than write a separate one. The folder setup, heap accounting and reporter all stay shared, and the only difference between the two full-folder runs is whether the index file is there.

Order matters. The empty run has to come first, because the reporter uses it as the heap baseline. I register Arg(0), then Arg(2), then Arg(1). The no-index run's final close probably leaves an index behind, so the indexed run's very first iteration also finds one. If the indexed run came right after a fresh folder with no index, its first iteration would time the slow path, and only the median would hide it. The index path is composed from the chosen root. For argument 0 it points into the empty folder and is never touched.

The reporter has to tell the three runs apart. Any argument other than "0" counts as full, and only "1" counts as indexed. Full runs that aren't indexed get a " no-index" suffix after the entry count. I'll also move "memory per entry" to the indexed run only, so exactly one such line comes out and it describes the usual start. The header comment and the comment on BM_EngineStartUp need to describe the new line and the meaning of each argument.

To verify, a run should print three start-up lines: the empty one with 0 entries, the full one marked no-index, and the full one without a suffix. I expect the indexed time to be below the no-index one, since the index spares reading each attribute file. The per-entry memory line should still follow the indexed start-up line. If I delete the index mid-run by hand, or break SaveCacheIndex, the indexed benchmark should report its skip error.